The quit question always ends "Quit without saving them?", even when only one thing is left unsaved. Quitting with a single refused box, such as Min Bid holding text that is no amount, reads "Min Bid holds text that is no amount. Quit without saving them?", which is wrong English. The question should say "it" when exactly one thing is left, and "them" when there are two or more, or when the one thing is itself plural, like the changes to an auction. If the same unsaved thing is reported twice, it should be named once and counted once.

Today core::quit_question takes only the list of Unsaved holders. Each holder is named under its reason, the names are joined with "; ", and the question always ends with "Quit without saving them?". Refused boxes, like Min Bid holding text that is no amount, are probably put into the question somewhere else. That is why the start test shows the refused-box question ending in "them" too. The word is fixed, so a single singular thing gets the wrong pronoun.

The pronoun depends on everything the question lists, so quit_question has to see all of it. I'll give it the refused-box texts as a second argument, next to the unsaved holders. The refused boxes come first, then the unsaved holders, all joined with "; ", and the sentence starts with a capital letter. A single "it"/"them" rule can then count every item, instead of each caller deciding. I'll give the refused list a default of empty in the test's Case struct, so the existing cases keep their text.

Counting alone is not enough. "The changes to this auction" is one holder but reads as plural, and it must keep "them". So each Unsaved needs to say whether it reads as one thing. The item location is built with a third field set to true, and it gets "it" when it stands alone. I read that field as the "one thing" marker, but I still need to confirm how the struct defaults it for the other holders. A refused box is always one thing. Any two different entries make it "them".

Duplicates are the edge case. If the same location is reported twice with the same reason, the question should name it once and say "it". So I remove repeats before naming and before counting.

The table test should pin down each case: one refused box alone, one singular holder, two refused boxes, a refused box together with a holder, and a repeated holder. The existing plural cases must keep "them". The start test for a quit with one refused box has to expect "it" now. Every caller of quit_question also needs a look, so the refused texts reach it instead of being added to the question afterwards.